Building a report means first assembling its whole content as a parsed value in the arena, and only then rendering it to canonical text. That includes large parts such as every statement, which nobody needs as a value. For packages with many statements this costs a lot of memory and copying. The canonical report text should come out of a single allocation, without building those parts as values first.

Today report_value builds the report with ObjectBuilder and adds o.stated as a member, and the caller then turns the whole value into canonical text. The per-statement objects are pure output, and building them as Values means arena members, keys and copies for every statement before a single byte is written. The header can already count and render values (value_size, render_to, string_size, a BufferSink writer). What it lacks is a way to write text made of pieces: literal canonical fragments, escaped JSON strings and whole values. I want one writer that works in two modes. With a null pointer it only counts bytes. With a buffer it writes into it. A helper calls the same write function twice, once to count and once into a string sized exactly, so there is one allocation and one copy.

The risk is that the two calls write different things. Then the buffer would overflow or be left short. The write callback must be deterministic, and the comment needs to say so. raw must skip memcpy when the text is empty. Callers such as report_text, object_with and write_statements supply pieces with keys in canonical order. A test should check that the pieced output is byte-identical to canonical_text of the equivalent value, including strings that need escaping and the empty array.